The fertilizer selection window stays open behind the main window after a farmer's formula bill is done. If the operator then starts another sale from the main window, the next bill from this window, along with its charge and printed receipt, takes whoever the program-wide customer has become. The bill should name the farmer and plot it was computed for, and that only changes when the soil test brings the window forward for a new farmer.

Today compute_formula passes program.customer.plot_area into compute_formula_bill. Printing a formula bill goes through receipt_customer_for_formula_sale(), which probably reads the same program-wide customer at print time. Both read shared state that the main window overwrites when it starts the next sale, while the selection window waits behind it. The area used in the computation and the name on the receipt can therefore belong to a different farmer than the one the selection was made for. I'll record the customer in the window itself. I take it in created() and again when SoilTestWindow's choose_formula_clicked brings an existing window forward. I don't want to re-read state at compute time, because that reproduces the bug.

I'll store the served customer in a member of type BillCustomer. I use its plot_area for the computation. I copy it into program.bill.bill_customer only when c.bill_built is true, so a refused computation leaves the last bill's customer alone. The printing code then reads state().bill.bill_customer in place of the live lookup. Tests should cover three things. A soil test for a second farmer brings the waiting window forward, and the bill and sale carry that farmer's plot. A main-window sale that starts meanwhile does not change the bill. Refusals still open no bill.